Before rendering every step's view, a caller has no way to tell whether a day filmstrip PNG will fit. The layout and the 32767-pixel limit exist only inside WriteDayFilmstripPng. So the failure turns up only after all the views are rendered, and the work is wasted. Callers should be able to ask, from the number of frames and the frame size alone, how large the filmstrip and its chart will be, and to compare that with the same side limit the writer enforces. This lets them reject or adjust a request up front.

Today WriteDayFilmstripPng lays out the picture entirely inside itself. It uses Gap and ClockHeight as local constants. It picks Columns as the larger of four and as many frame-plus-gap widths as fit in ChartWidth after the leading gap. It rounds the number of views up to whole rows. The width is the strip width or ChartWidth, whichever is larger. The height is the strip height plus ChartHeight. It then refuses anything over 32767.0 on either side, with an error that names that figure. None of this can be reached without the rendered views in hand, which is exactly what a caller wants to avoid producing when the answer is "too big".

I'll move Gap and ClockHeight to namespace scope and pull the column rule into FilmstripColumns. I'll expose FilmstripSize(Frames, FrameWidth, FrameHeight) returning an FFilmstripSize of width and height, and publish the limit in the header as MaxPictureSide. The writer itself must use the new function and constant rather than keep a copy. Otherwise the estimate and the real picture could drift apart. It still needs Columns to place frames, so it calls FilmstripColumns directly. It still needs StripHeight, which I recover as Height minus ChartHeight. That matches the old sum exactly. The error text keeps its literal 32767, which agrees with the constant.

The row count should stay integer ceiling division on ints, converted to double only afterwards, so the arithmetic matches the old code. The views' count is a size_t, and the writer narrows it to int when it calls FilmstripSize. Zero frames gives zero rows, which is harmless, although the writer already requires at least two steps. A test should pin down that FilmstripSize equals the dimensions of a PNG the writer actually produces for a few frame sizes. It should cover a frame narrow enough for more than four columns, one wide enough to force four columns and exceed ChartWidth, and a frame count that is not a multiple of the column count. Another test should check that a size just over MaxPictureSide is rejected by the writer.